Every value lookup in the hive parser decodes value names through UTF-16 and then back to UTF-8. This happens even for plain ASCII names, which are the usual case, and each call allocates fresh strings. The hive is about to be walked again on every query, so this cost now matters. Name decoding should give identical UTF-8 results with far less allocation for ordinary names.

Today the parser reads a quoted value name with ParseEscaped into a fresh std::u16string, then runs Utf16ToUtf8 on it. That means two allocations and two conversions per name. Since HiveDocument is dropping its key index and rescanning text for every FindValue, this runs for every value on every query. I'll declare a companion next to ParseEscaped in this header. It writes UTF-8 directly into a caller-owned string and takes a u16string scratch buffer that the caller reuses across calls. The fast path copies bytes while they are ASCII, and escapes are accepted only when they stand for the character itself, like \\ or \". Anything else falls back to the full ParseEscaped plus conversion, so results cannot diverge. That covers non-ASCII bytes, \x, octal and the letter escapes such as \n.

Edge cases: a trailing backslash and a missing end quote must both return npos as before. When the fast path completes, out already holds the name. I'm not rewriting ParseEscaped itself, because the UTF-16 form is still needed for string data. Tests should compare this function with ParseEscaped followed by Utf16ToUtf8. Inputs should include ASCII, \" and \\, \n, \x41, octal, non-ASCII and unterminated strings. Each case should check the returned position and the output text.